When a network picture has a long caption, the rendered image is not wide enough for it, so the caption runs past the right edge and gets clipped. The picture's width should grow to fit the caption, just as it already does for the title and legend.

Right now the PictureLayout constructor sets width_ to the largest of the width computed by column and route placement, kLegendWidth, and a title width. That title width is kTitleCharWidth times the length of TitleLine(picture), plus a margin of kMargin on each side. picture.caption plays no part in this, so a long caption can be wider than the canvas. The fix is to estimate the caption width the same way and add it to the max. I'll add a per-character width constant for the 12-unit caption font, roughly 7.0, next to kTitleCharWidth. This fixed-width guess is crude, but it matches how the title is handled and needs no font metrics.

An empty caption gives a width of just 2·kMargin, which the legend width probably already beats, so current pictures keep their size. Height is left alone. If the caption is drawn on one line, longer text only makes it wider. A test should build a picture whose caption is long enough to exceed kLegendWidth and the column width, and check that the width reaches kCaptionCharWidth·length + 2·kMargin. It should also check that a short caption leaves the width as it is.